When the chosen model doesn't match the connected module (for example, analog outputs picked for a switch board), the module answers "illegal data address" and nothing in the panel says what went wrong. Users should be told to choose another model. The window should also reopen with its last size and split, or open maximised the first time.

Today the serial thread logs an exception reply in red and nothing else. The window never learns that a read was refused, so a wrong model just shows a dead panel. The splitter also gets fixed 3:1 stretch factors, and geometry is never saved. I'm giving the link an exceptionReply(function, exceptionCode) signal and adding a slotExceptionReply slot to the window. The slot reacts only to illegal data address (0x02) on a read and shows label_wrongModel. selectModel hides the label again, so the warning lasts until the operator picks another model. I'm doing this in the window, not by parsing log text, because the code arrives as data. A test should connect as the 16-channel switch board, choose 8-channel analog outputs, expect the label to appear and contain "choose the model", and expect it to hide after switching back.

For layout, restoreWindowLayout reads the base64 geometry and splitter state from the config map and records whether the geometry was restored. showAsLeft then shows the window as it was, or maximised on first launch. The caller presumably needs to switch to showAsLeft, and the state still has to be saved on close. That needs checking. fitDescription is declared for sizing the tip text.